The startup benchmark only gives a total time to a populated tree, and that total includes server answers. We cannot see where the time between launch and the first painted tree actually goes. Each network request the connect channel makes should be marked with a timestamp when it is sent, when its response arrives, and when the UI thread handles it. That way the server's share can be separated from our own work.

OrvConnectChannel::Perform runs on a worker thread. It builds an OrvAnswerRecord and then calls worker.client.Post with spec->path. OnWindowMessage later picks that answer up on the UI thread, decrements m_pending for everything but ORVCMD_POLL, and calls WatchAnswer before dispatching. Those are three natural points: just before the Post, right after it returns, and once the UI thread has the answer. The gap between the second and third shows how long the answer waits for the message loop. Labelling each mark with the command's path keeps log-in, identity check and tree apart.

The other startup marks are plain literals, but these labels have to be built as strings. So I guard each mark with OrvStartTracing(), so the concatenation costs nothing when tracing is off. In OnWindowMessage I only call OrvFindCommand when tracing is on, and I skip the mark if no spec is found. The mark has to come before the alive/m_alive section, because the owner may destroy the manager during dispatch. A test should check that with tracing enabled each command produces the posted, received and answering marks in that order, and that with tracing disabled none are produced.